When a value from the machine holds the same long text in several places, such as a plain value, a map's key and a set's member, converting it to a host value makes a separate copy of that text for each distinct machine object. The text should be copied once, and every place should share it. This keeps conversions of text-heavy data cheaper in memory and time. The size estimate made before building must agree with the result.

Today the FromVm text path remembers copies by packed heap key. So a long text (SharedString::kLongText bytes or more) is shared only when the same machine object recurs. A map's key is the machine's canonical copy of its text, which is another object than the equal text among the values, so it gets its own host copy. ReceiverSizing mirrors this. Map keys that are not long are counted once per text in key_texts_, but long texts are counted once per heap key through text_objects_. I will make a long text once per text. In the builder I first look it up by buffer pointer, which is cheap because objects often share their buffer. I fall back to hashing the text only once two buffers of long texts have appeared, so a value with a single long text never pays a full pass to hash it. In the sizing, a new long_texts_ set keyed by the string_view text counts a long text once.

ReceiverSizes' comment also needs to say this. The test builds a text of 1100 characters with (apply str (repeat 1100 "x")) and holds it as a value, as a map's key and value, and as a set member. It then checks that every text().data() pointer equals the first, with the existing collection checks kept in the same test.